Error messages from the command line echo the user's argument raw, so an argument holding a newline, carriage return, tab or escape sequence splits the message across lines or acts on the terminal. Such characters should appear escaped, with backslashes doubled so the result stays unambiguous. Ordinary non-ASCII text such as "König" should pass through unchanged, and each error should stay on one line.

Where an error quotes an argument (bad game code, unknown command, bad card code, an unknown option), the text probably goes straight into the message, so "3\n33" prints on two lines and "\x1b[2J" clears the screen. The test helper PrintTo for BadInputCase has the same fault: it writes each arg raw, so a failing parameter would spoil gtest's own output. I switch it to ::testing::PrintToString. Where the escaping goes in the tool still needs a look. It should sit in one place that every message quoting an argument passes through, not be repeated in each message.

The expected messages set the rules. \n, \r and \t become their short escapes. ESC and DEL become \x1b and \x7f. A literal backslash becomes two, so "a\\nb" cannot be mistaken for an escaped newline. The C1 control U+009B, encoded as \xc2\x9b, must show as \u009b, not as two raw bytes. That is the hard case: escaping every byte above 0x7f would be simpler, but it would mangle valid UTF-8 like "K\xc3\xb6nig", which must stay as typed. So the input has to be read as UTF-8 code points. I add a ControlCharacters instantiation of BadInputTest covering each of these.